PDF export of large reports produces files that are much bigger, and take longer to write, than the content warrants. Most of a typical page is plain text: no fill and no frame. Yet each such text item seems to cost its own graphics-state and clipping overhead in the output, and the page layout also appears to be reapplied on every new page. I want pages made mostly of plain text to export to noticeably smaller and faster PDFs, with the same visual result. As a side benefit, text slightly taller than its box should no longer lose its descenders.

Right now `PagePainter::paint` sends every item through `paintItem`. For text, `paintItem` sets font and pen and calls `drawText` with the padded rect and `alignmentFlags(obj)`. That means the text is clipped to its box. A PDF writer turns each clip into a clip path inside its own graphics state. The painter's save and restore around each item probably add more state operators. Pages are mostly plain text, so this overhead multiplies. Also, when a line's height rounds a hair over its box, the clip cuts off descenders.

I'll give `paint` a fast path for items whose source is `Kind::Text` with an invalid `fillColor` and `frameSides == 0`. These skip `paintItem` and draw straight away. I'll track the last plain text's `ReportObject` and call `setFont` only when family, size, bold, italic or underline differ, and `setPen` only when `textColor` differs. Any non-plain item goes through `paintItem`, which may change font or pen, so I reset the tracker to null afterwards. I'm comparing fields rather than pointers so that distinct objects with the same style still share state. I'll also add `Qt::TextDontClip` in `paintItem`'s text case so both paths render the same way. That is simpler than keeping a clip that only causes harm.

In the PDF exporter, `setPageLayout` runs before every `newPage`. I'll skip it when the page's `sizeMm` equals the previous page's. The layout comes only from size, as far as `layoutOf` goes, but that still needs a check.

Tests should check three things. Mixed pages must render identically to before, apart from descenders that were clipped before. A styled item between two plain texts must not leave a stale font or pen behind. A report with mixed page sizes must still switch layouts correctly.